The halved-size check in the stretched-picture test is hard to read. It computes the expected 2×2 box average by writing out four flat index expressions inline and adding their channel bytes in an inner loop, so it is difficult to see which source pixels feed each output pixel. The wanted result is an expectation that reads as coordinates, with the test behaving exactly as it does now.

Today, in EveryBandLandsInPlaceAtTheSameSizeAndHalved, each halved pixel's expected value is built per 8-bit channel. For each shift, it loops over a braced list of four precomputed offsets into `picture`, such as `(2 * y + 1) * kWidth + 2 * x`, sums `(picture[at] >> shift) & 0xff`, and ORs `sum / 4 << shift` into `expected`. The arithmetic is correct, but the offset list hides the fact that these are the four neighbours at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1).

I'll add a small local lambda, `byte`, that takes x, y and a shift and returns the channel byte of `picture` at that coordinate. The expected value then becomes one sum of four `byte` calls, divided by 4 and shifted into place. A full helper function is heavier than this one test needs. I considered keeping the inner loop over coordinate pairs, but four calls written side by side make the box shape clearer. I need to check precedence carefully: `>>` binds tighter than `&`, so `picture[...] >> shift & 0xff` masks after shifting, the same as before. The division still applies to the whole sum before the left shift. The sum is at most 4 × 255, so it cannot spill into the next channel before the division. The comparison against `halved.pixels` stays as it is.